When a scene is drawn only to get pixels (a raster file, or the bitmap handed back to Python), every layer is still recorded into a QPicture and then played onto the bitmap. On a million-node drawing, recording and playing that picture costs about a fifth of the whole drawing, and nothing uses the picture. Raster-only drawing should paint straight into the bitmap and skip that cost. The pixels must stay exactly the same as before, so saved images do not change. Vector files must still come out as they do now.

At present DrawSnapshot always builds a PainterCanvas over a QPicture. makeBitmap then creates the bitmap, or copies fillBitmap, and plays the picture onto it. PainterCanvas hands integer QPoint arrays straight to drawPolyline and drawPolygon. It calls fillRect, drawRect, drawEllipse, drawText, drawImage and drawPicture on its painter, and it measures text against painter_->device(). When the device is the picture, all of that is recorded, and the pixels we ship are whatever Qt produces when it plays those records onto an RGB32 image. Simply pointing the canvas at the image would be cheaper, but the pixels would differ. I care about two differences: how a played picture hands points to the painter, and which device text is measured on.

The fix has two parts. DrawSnapshot paints into the bitmap when no vector picture is wanted and factor is 1. PainterCanvas gets a mode that reproduces what the played picture would have drawn. For lines and polygons, the played picture hands the painter floating-point points. So in this mode I copy the QPoints into a reusable std::vector<QPointF> and draw from that. This is cheap and gives the same rasterisation.

Rectangles, ellipses, text, images and nested pictures are harder to mimic by hand. For those I record a throwaway QPicture of that single call and play it. The recorder starts from the live painter's render hints, pen, brush and font, because a whole-scene recording would carry that state too. Playing it between save and restore keeps our state for the next call. Recording one call at a time is a small cost next to recording every line. I keep the lambdas taking a QPainter& so the same code serves both modes.

Text metrics also have to come from a picture device, since that is what the canvas measured on before. In this mode MeasuringDevice returns a long-lived QPicture. TextOut, TextWidth and TextHeight all go through it, so layout and box widths match. The mode is only honoured without smooth lines, because smooth drawing has its own placement. SetAsPlayed reads smooth_ when it is called, though, so I need to check the order in which DrawSnapshot calls SetAsPlayed and SetSmoothLines. SetAsPlayed flushes any pending line run first, so a run is never drawn half in one mode. DirectPolyline and PolylineF stay as they are.

Other code has to change with this. DrawScene gets a vectorPicture argument that defaults to true and is carried on SceneSnapshot. The render command passes whether the output path is a vector format. In the direct case DrawSnapshot moves fillBitmap into the bitmap instead of copying it. It skips setBoundingRect and makeBitmap's work, and the picture stays empty. The Python binding then no longer has the layers when a vector save comes later. Instead it keeps the data set, args and options and draws the scene again at save time with the stored view. That relies on the data set not changing in between, which probably needs checking against how the binding exposes it.

A test should render the same scenes both ways, direct and through the picture, and require pixel-identical bitmaps. The scenes should cover polylines, polygons, filled and unfilled rectangles, ellipses, rotated text with a solid brush, images and embedded pictures. A second test should check that a vector save from the Python object still matches the pictures a direct vector draw produces.